The simulated server can already be told to refuse module opens, but there is no way to make crate-list or module-list requests fail. Client code that handles those failures cannot be tested. I want admin switches that make the next N crate lists answer a server error and the next N module lists answer -10.

The admin command table in Server::adminCommands already builds counted switches with countedSwitch, for example "refuse-open", which binds a name, a usage string with the range 0-1000000, an accessor returning a std::atomic<int>&, and a description. The request path consumes such a counter through SimContext::takeOne. Nothing like this exists for OP_GET_CRATES or OP_GET_MODULES, so those requests always succeed once the connection is open and, for modules, the crate is found. The cleanest approach is to follow the refuse-open pattern. I add two atomics to Server, "fail-crate-list" and "refuse-module-list", each with a take helper, and register both through countedSwitch. Writing a custom handler would duplicate the counting logic.

In ClientConn::handleRequest, the crate-list check goes after the not-open check and answers QMB_E_SERVER. The module-list check goes only in the OP_GET_MODULES branch, after crate lookup, so GET_INFO and GET_DESCR are unaffected. It answers QMB_E_IN_USE. A test should set both to 1, see each call fail once with its code, and then see each call succeed.